Printing a grid to a PDF file gives the new file owner-only permissions, whatever the user's umask says. Every other save in the application makes files the way any new file of the user's is made, and keeps the existing permissions when it replaces a file. PDF output should behave the same, so that a shared or group-readable folder does not end up holding private PDFs.

At present, PdfReplacement sends a PDF print to a QTemporaryFile beside the target. Once every page is printed, ReplaceWithWrittenFile moves that file into place. QTemporaryFile creates its file with owner-only read and write, and the rename carries that mode along, so a fresh PDF ignores the umask. I would need to check what ReplaceWithWrittenFile does with the mode of a file it replaces, but it probably loses it too. The other saves already go through TargetFile, which makes its scratch file the way any new file is made and handles replacement. So rather than patching up permissions after the rename, I will build PdfReplacement on a TargetFile opened with ReplaceReadOnly. It prints to scratchPath(), and complete() calls commit(). A VbError from construction still means printing goes straight to the target, where the printer reports a folder it cannot write. A VbError from commit means the old file stays and complete() returns false. The m_partial pointer replaces the old redirected() check.

The test runs under umask 022 and 027 and expects 0644 and 0640 on a new file. It then changes the file to 0604, prints over it, and expects 0604 to survive. The test restores the saved umask before comparing the modes, so a mode mismatch does not leak an odd umask into later tests. It needs sys/stat.h for stat, chmod and umask.